The data tables in the HtmlSourceFile tests (parse_data and format_data) do not match what the project's code formatter produces. A formatting check, or anyone who runs the formatter over the file, gets a reflow of these rows, which adds noise to unrelated changes. The other test files with similar QTest data rows are being brought into line in the same way. I want these rows laid out exactly as the formatter lays them out, so the file is stable under formatting. The test names, inputs and expected values must stay exactly the same.

The two data functions build their rows with QTest::newRow chained through operator<<. In parse_data each row streams a QByteArray of raw bytes, a bool, the expected text and the expected line end. In format_data each row streams the text, the line end and the expected bytes. Every row is currently written on a single line, however the operands fall.

The formatter does not accept that layout. As far as I understand its rule, when two string literals meet across a << it starts the second literal on a new line, aligned under the first <<. In parse_data the expected text and the line end are both plain literals, such as "abc" followed by "\r\n", so the line end goes onto its own continuation line. In format_data the text and the line end are adjacent literals, and in most rows the QByteArray also drops to its own line. The "cr" row looks odd next to the others: the line end is broken away from the text, but the QByteArray stays on the same line as "\r". That is the formatter's choice, probably because of how it weighs the break penalties for that short row. I take that output as it stands and do not adjust it by hand.

I could wrap the tables in formatter-off markers, or switch the literals to QStringLiteral or QString(...) so they are no longer adjacent literals. Either would keep the one-line rows. But the other test data in the project is simply reflowed: the RichTextBoxFiles, PlainTextFile and Thumbnails tables take the formatter's layout, including the split QByteArray concatenations. Doing the same here keeps the code base consistent. It also avoids changing the types of the streamed values, which could alter how QTest matches them against the declared columns.

The main risk is changing a value by accident. Several rows depend on exact bytes: "ni\xf1o\r\n", the UTF-8 sequence "ni\xc3\xb1o \xe2\x82\xac\r\n", and the mixed line endings in "a\nb\r\nc". Every literal has to carry over character for character, and so do the row names, including "mixed ends, first wins" and "trailing empty line kept", because QTest reports failures by those names. The column order is set by the addColumn calls, and no operand may be reordered or dropped while its line is split. The "empty file" row in parse_data already fits the formatter's rules and can stay as it is.

Nothing else in this file needs to change. The parse and format test bodies and the addColumn declarations stay as they are. Other test files get the same treatment on their own, and this file only has to reach the same formatted state.

For verification, the tests run exactly as before, so no new test is needed. What matters is that every row of parse_data and format_data passes with the same names and data as before. The formatter, run on the file, should then leave it unchanged. I also plan to compare the sequence of tokens before and after, ignoring whitespace, to confirm that only layout changed.